In the report designer's data tree, the detail dataset's fields appear only as positional names like TIXCOL_1…TIXCOL_n. Nothing says what the query puts in each column, so a designer cannot tell which field to drag. Each detail field should also show the alias the query gives that column.

Today EditReport builds each detail's design dataset with CreateDesignDataSet(QString()), so its columns carry only place names, and it links them to the master by position. The query text already holds the aliases. Each statement names its dataset through a literal such as 'DSN_DetailData2' AS Origen, and ChunkName and GetSelectAliases can read a single statement. What is missing is a way to pick out the statement for a given detail. I plan a QueryColumnsOf(sql, dataSet) that splits on ";" and ignores any ";" inside single or double quotes, because a literal like 'a;b' must not cut a statement short. It returns the aliases of the statement whose ChunkName matches, checking the last unterminated statement as well, and returns an empty list when no statement matches.

I keep the field names unchanged, because bindings like <ds."TIXCOL_6"> depend on them. The alias goes into a caption instead: MemoryDataSet gets setFieldCaption, DataNode carries captions, and the tree shows "TIXCOL_6 (Velocidad)". Captions past the dataset's field count are skipped. rebuildData's equality check must compare captions too. Tests should pin down quoted semicolons, an unmatched name, and the tree labels.